The engine's play states, the ones whose numbers we publish as the player's play state, are declared inside the connection policy's header under a name tied to that one class. Anything else that wants to talk about play state has to pull in the whole policy header to get them. The states should live on their own, under a name that says what they are. The policy, its tests and the recorded-trace tests should all use that one shared type. The published numbers must not change, because listeners depend on them.

Today the connection policy header declares `enum class EngineState : int` with fixed values: Undefined 0, Stopped 1, Paused 2, Playing 3, Buffering 6, Transitioning 9 (connecting), Ready 10, Reconnecting 11. Its own comment calls these the published play-state numbers. The policy stores one as `m_state`, hands it out through `State()`, carries it as `std::optional<EngineState> report` in `PolicyStep`, and takes it in `Report` and `Drop`. The policy tests and the recorded-trace tests compare against it and collect it in vectors.

The trouble is where the enum sits and what it is called. These values describe play state as the outside world sees it, not something private to the policy. Keeping them in the policy header ties every consumer of play state to that header. I want them in a header of their own, named `PlayState`, which the policy header includes.

I could leave `EngineState` in place and add an alias. I'd rather not, because then two names exist for one thing and new code would pick either. I'll do a plain rename across the policy's declaration and implementation: `State()`, `Active()`, `Play`, `Pause`, `Stop`, `AddressChanged`, `Attempt` and `MaybePlaying`. Then I'll do the same in both test files. The numbers have to come across exactly as they are, since they are what gets published. The comment about the published numbers should probably move with them.

The recorded-trace test file has a complication. It has a helper called `Buffering` that builds a GStreamer buffering message from the pipeline's queue with a fill percentage. It also has a `Name` function that switches over the states, one of which is Buffering. Once the state type becomes the widely shared one, a free function named `Buffering` sitting beside `PlayState::Buffering` is confusing to read. It could also become a name clash, depending on how the type ends up being brought into scope. What the helper really reports is how full the queue is, so I'll rename it `BufferFill` and update every trace that calls it. That covers the source-drop trace, the half-minute stall, the audio server being killed, and the silent relay. `Name` just switches to `PlayState` and keeps its cases and its "?" default. Ready and Undefined still fall to the default there, same as now.

Other places probably use `EngineState` as well, such as the engine that applies `PolicyStep` and whatever turns a reported state into a published number. I'll need to search the project and update them. The new header also has to be picked up by the build.

Behaviour should not change at all, so the existing tests are the check. The policy tests pin down the Transitioning, Buffering, Playing sequence on a first play. They check that a running pipeline without audio stays Transitioning, and that `PlayToPlaying` reaches Playing. The trace tests replay recorded timings through the renamed helper and should pass untouched apart from the names. If anything asserts the integer values, it must still see the same numbers. It may be worth adding a small check that pins each state's number, so a later edit to the shared header can't shift them by accident.